The editor has no place to run open and save file dialogs, or the background work that goes with dialogs and exports. Editor state should own that work. It must shut down cleanly when the editor closes, so no worker thread outlives the state it was given. Tests need a way to supply their own dialog runner.

EditorState today holds the undo history, the pending snapshot and the other guarded pieces. Nothing in it owns file dialogs or the workers that read and write files. I am adding a std::unique_ptr<FileDialogs> member. build_editor_state creates it from services.file_dialog. That is a DialogRunner on EditorServices that defaults to run_system_dialog, so a test can swap in a fake runner. A worker will probably read files through a new read_whole_file helper. That helper returns the system's error text for a folder or a device it cannot read.

Placement is the subtle part. Members are destroyed in reverse order, so declaring dialogs last makes it go first. Its threads are stopped and joined before the undo history, the snapshot and anything else handed to them are torn down. Declaring it near the top would let a worker touch freed state during shutdown. I hold it by unique_ptr, which keeps the header to an include. A test should pin down that destroying EditorState while a dialog or export is still running joins cleanly.